Several screens and the description bottom sheet each repeat the same scroll-area setup: widget resizable, no frame, no horizontal scrollbar, and transparent backgrounds. They also repeat the same titled, back-enabled screen frame. These copies can drift apart. I want one shared setup so every screen looks the same and stays that way.

In descriptionBottomSheet the FittingScroll is configured by hand. It is made widget-resizable, frameless and without a horizontal scrollbar, then given `inner`, and autofill is turned off on both its viewport and `inner`. The domain rule set screen, the settings screen and the Android kill switch screen repeat nearly the same lines. The domain rule screen also sets `list` autofill off twice. The cause is plain copy-paste, and a later tweak to one copy would probably be missed in the others.

I'll route all of them through a shared `clearScrollArea(widget, scroll)` helper. The inner widget can be null when the content comes later, as in the rule screen's constructor. The scroll argument can be left out to get a fresh QScrollArea. The bottom sheet passes its existing FittingScroll, so the subclass keeps working. Its height-for-width policy is still set afterwards and must not be overwritten. In the same pass I'll fold the repeated AppScaffold-plus-layout code into a frame helper. The kill switch file's local screenFrame goes away, along with its constructor's layout, which the frame helper presumably now creates; that is worth checking. A test should confirm the sheet's scroll has no frame, no horizontal bar and a transparent viewport and inner widget.